Today the only way to change the 144 titles a device shows is to edit them inside the binary settings file. Operators want to keep titles in a CSV they can edit in a spreadsheet. They want to export a file's titles to CSV, import a CSV back into a file, and push a show with a CSV's titles swapped in. The file's other settings and the pre-send checks must stay as they are.

LoadSettingsForPush does three things in one pass. It reads the file through the file-local ReadFile helper and parses it into a SettingsModel, reporting a line that is not a number. Then it runs FindSettingOutOfRange and the title checks before anything is sent. For push --titles, the CSV's titles have to replace the file's titles after parsing but before the range and encoding checks. Otherwise a title from the CSV that cannot be encoded slips past the "nothing is sent" promise. So I split the function into ReadSettingsFile, which only parses, and CheckSettingsForPush, which only validates. LoadSettingsForPush stays as the two composed, so existing callers behave the same. The titles commands also need to read a .dat without going through the push checks, and probably need ReadFile elsewhere, so I take the anonymous namespace off it. Both new functions need declarations in the header.

Tests should pin three things. LoadSettingsForPush must give the same errors as before for a damaged file and for an out-of-range value. ReadSettingsFile must accept a file whose values are out of range. CheckSettingsForPush must reject a model once a CSV title that cannot be encoded is put into it.